Every value a polling device delivers is written through a text look-up in the routing index. The key is built from prefix, device, address and string address, and it is searched again for each value. The SNMP device already looks each variable up once when it converts a value, and then the writer looks the same key up a second time. It also reads the tag's whole static record when it only needs the scale or the bounds. I want a device to find its tags once, and its values to reach those tags directly. After the index is rebuilt, every value must still land on its own tag, including values queued before the rebuild.

Today `TVariableIndex::SetTagValue` builds the key and calls `Find` for every received value. It then calls `StaticTags.GetRecord` to fill a full `TDMLVariable` just to read `Info.Scale`. In the SNMP device, `ConvertValue` calls `FindStaticIndex` with the same key, reads the whole record for `Bound1` and `Bound2`, and then `AddReceived` queues only the text address. So `FlushReceived` repeats the look-up. The work is duplicated for every value on every poll.

The obvious shortcut is to remember the static index or the array position. Positions are not stable, though. A `Build` frees everything and refills the sorted array, and a new tag whose key sorts first shifts every entry. I give each index a stamp taken from a process-wide atomic counter: one in the constructor and a fresh one at the start of every `Build`. A new `Resolve` method searches once and returns the position, the static index and the stamp current at that moment. The index also exposes `Stamp()`, so a caller can tell whether a cached result still matches the index. Because the counter is global, two separate indexes never share a stamp, and 0 stays free to mean "not resolved".

On the writing side, I split `SetTagValue` so that the part after the look-up becomes `SetEntryValue`. It takes an entry pointer, and a null pointer still means the value is dropped and true is returned, as before. It reads only the scale through `GetScale` instead of the whole record. `FlushReceived` uses `Entry(Route.Position)` only when the queued route's stamp is non-zero and equals the index's current stamp. Otherwise it falls back to the text look-up. This covers values queued before a rebuild and values from devices that never resolve. `TReceivedValue` gains a `Route` and `AddReceived` gets an overload that carries it. In the SNMP device, a cache keyed by address feeds both `ConvertValue`, which now reads only the bounds, and `ProcessReply`. The cache is cleared whenever the index object, its stamp, the device address or the routing prefix changes.

Some edge cases need care. A failed `Search` leaves Position unset but keeps the stamp. I need to check what `TResolvedTag` defaults Position to, and that `Entry` of that value returns null, so a missing tag behaves as it does today. Whether `Entry` bounds-checks at all still needs a look. `SetTagValue` keeps its early check on `Channel()` and `Count()` before it calls `Find`.

The test should poll once and check that the values arrive scaled. It should then add a tag whose key sorts before the others, poll, rebuild the index and flush. The values queued under the old stamp must reach their own tags through the text path. A second poll, which resolves the tags again under the new stamp, must do the same, with no value going to the shifted neighbour.